The source files carry no machine-readable licence notice, so neither licence scanners nor readers can tell at a glance that the code is MIT-licensed. Every source and header should state its licence in a standard way, without changing any behaviour, and the formatter should leave hand-laid test tables alone.

Right now the files start straight with an include, a pragma once, or a descriptive comment. Nothing in them says how they are licensed. I want a single SPDX-License-Identifier: MIT comment as the first line of each file, followed by a blank line. This is the form that tools recognise, and it adds no long boilerplate. In files that begin with a descriptive comment, the SPDX line goes above that comment, so the description still sits next to what it describes.

Since I am touching every file anyway, I also want this one to survive an automatic clang-format pass. In the Slenderness test ShowsTheAngleOfTheTipLayer, the cases table sets the layer/angle pairs on one line so they read as a table. The formatter would probably spread them one per line. Wrapping that table in clang-format off/on comments keeps the layout. Neither edit changes code, so the existing tests should pass unchanged. I still need to check whether any file missed the header.